When the focuser program closes, it saves the focuser position, the temperature and the hand box's window place to the profile. If the profile cannot be written, for example because its folder is gone or unwritable, those values are lost without any sign. Next time the program starts from stale values and nobody knows why. A failed save at exit should be reported, naming the settings that were not kept and the reason. The program's exit status should also show that the save failed.

Today SaveOnExit turns off the hand box timer and sets Linked to false. It then calls profile->writeValue for Position and Temp, and for Left and Top if there is a hand box, and resets driverHelperUtil().value. It returns nothing. writeValue already returns a success flag and ProfileStore keeps lastWriteError(), but SaveOnExit ignores both. So a failed write at exit vanishes.

I'll route each write through a small local helper that records the key when writeValue returns false. A failure does not stop the later writes, so Position failing still lets Left and Top try. Everything else stays as it is: the showNormalWindow call, the null checks on profile and handBox, and the reset of driverHelperUtil. If every key was saved, the function returns true. Otherwise it builds one notice listing the failed keys, joined with commas, plus profile->lastWriteError(), prints it with printNotice and returns false. A dialog is the wrong tool here because the program is shutting down, so standard error is the sensible place. The notice only ever reads the profile when something failed, and a key can only fail when the profile exists, so there is no null dereference.

Changing the return type to bool does not mean every caller has to be updated, since a caller may ignore the result. The main program probably records the result in a flag such as g_exitSaveFailed and turns it into a non-zero exit status; I still need to check the caller. A test should make writes fail, for example by turning the profile's folder into a plain file. It should then check that SaveOnExit returns false, that the notice names the failed keys and the path, and that a normal exit still returns true and prints nothing.